The task activity test still reaches filmstrip frame folders through the catch-all Utilities header. Library path helpers now live in their own focused header, and other callers and tests are being moved over. This test should follow them, so that it depends only on what it actually uses. That keeps the Utilities grab-bag shrinking and the build dependencies honest.

The test includes Utilities.h for only one thing: Utilities::filmstripAreaForMedia. It uses it in two places. The framesOf helper lists the *.jpg files in a clip's filmstrip folder. The regenerate case deletes one frame before asking for the filmstrip task again. Elsewhere, path helpers such as filmstripAreaForMedia and addThumbnailBaseArea are being called through LibraryPaths. Formatting and image helpers are moving to NumberStuff and PosterImages, and file-type checks to FileKinds. So I swap the include for LibraryPaths.h and call LibraryPaths::filmstripAreaForMedia at both sites. The folder each call resolves to for a given orraMediaId should stay the same.

I drop the Utilities.h include outright instead of keeping both headers. As far as I can tell, nothing else in this test calls a Utilities function. Still, I should compile it to be sure there is no indirect dependency left. The import manager keeps Utilities.h for now, so the old header is probably not going away yet. No new test is needed here. The existing FilmstripRowRunsOneTaskPerClipAndEndsWithTheirFrames case already checks that frames land in, and are regenerated in, the folder the helper names.